Axes whose ends lie near the limits of double range break. When Stop − Start overflows, value-to-pixel mapping, pixel-to-value mapping and tick placement produce infinities or NaN. An axis spanning, say, −1e308 to 1e308 should still map, tick and label correctly, and ticks should stay on the line.

The scaling table in this file pairs each scaling with a forward and an inverse map. Today the inverses, LinearUnitsToValue and LogUnitsToValue, take "pixel units" (an offset already multiplied by ValuePerPixel) and add Start back. For a huge span, that product of offset and ValuePerPixel is exactly where overflow creeps in, and ValuePerPixel itself can be infinite when Stop − Start overflows. The scale struct is switching to inverses that take plain pixels from the Start end. The linear one stops being a trivial inline Units + Start, so it can do the arithmetic in a form that stays finite, probably by halving, as the new ValuePerPixelOf(AxisEnds, …) and WideLinearSteps do.

Here I only need to rebind kLinearMap and kLogMap to LinearPixelsToValue and LogPixelsToValue. The date-time entry reuses the linear map, so it follows along. I still need to check every caller of the map's inverse to be sure it now passes pixels rather than units. Tests should round-trip pixel → value → pixel on an axis from −DBL_MAX to DBL_MAX, and on ordinary linear and log axes.